The overtime tracker only knows weekly and bi-weekly pay. It shows 53 or 26 week rows headed "Week No." and "Week Ending", and it decides everything from the profile's Weekly flag. An employee paid semi-monthly or monthly gets the wrong number of rows, wrong headings, and no sense of how much overtime one pay period may carry.

For those employees the tracker should show one row per pay period: 24 for semi-monthly, 12 for monthly. Each row should be labelled by period and pay date, and the results should show a period's share of the allowable overtime. Clearing the form must still empty every row the file holds.

Today the form reads the profile's Weekly flag everywhere. rowsInUse asks otRowsInUse(app().profile.Weekly). lastShownRow returns 52 or 25. openOnTarget-style setup in openOvertimeTracker sets secondColumnVisible and Width from the same flag. The key handlers hard-code a sideRows of 51 or 26 for Left and Right. None of that can express a calendar schedule, so semi-monthly and monthly employees fall into whichever weekly branch the flag happens to pick.

There is already a PaySchedule available through scheduleOf(profile), with weekly() and byCalendar(). I want every place that asks "how many rows" to ask the schedule instead. rowsInUse becomes otRowsOfSchedule(scheduleOf(...)). lastShownRow becomes otRowsShown(schedule) minus one. For weekly that should still give 52, and for bi-weekly 25, which keeps the comment about row 26 being in use but out of sight. I'd rather derive both numbers from the schedule than add more ternaries on the Weekly flag, because the date picker's targetBox needs the same row limit. Sharing one helper keeps the picker and the form from disagreeing about which rows exist.

The form gains two view-facing fields set in openOvertimeTracker. periodRows is true when the schedule is by calendar. rowsShown is taken from otRowsShown. The view uses them to hide surplus rows, swap the headings to "Period" and " Pay Date", and relabel the advance button. Width and the second column still key off weekly(), so semi-monthly and monthly get the narrow single-column layout. showResults fills lbPeriodMax with overtimePeriodAllowance(ot.OtMax, schedule) only for calendar schedules and leaves it empty otherwise. The view hides that line unless periodRows is set. The new label also has to be registered in controls() so it binds like lbMax and lbAvail.

ClearAll is the edge case I have to watch. The saved file still holds the full weekly or bi-weekly row count. If I routed ClearAll through the new rowsInUse, a monthly profile would zero only 12 rows and leave stale values in rows the file still stores. So ClearAll keeps using otRowsInUse(app().profile.Weekly) directly, with a comment saying it clears every row the file holds.

Left/Right navigation moves to a sideRows() member. For calendar schedules there is no second column, so the jump distance is lastShownRow(), and that clamps any sideways move within the visible single column. The weekly and bi-weekly values stay 51 and 26. Both txtOT_KeyDown and Text1_KeyDown use the member, so they can't drift apart. Down still stops at lastShownRow(), which for monthly keeps focus off the hidden rows.

Tests should pin these down:
- lastShownRow and rowsInUse for each of the four frequencies.
- Weekly and bi-weekly unchanged: 52/25 and side jumps 51/26.
- lbPeriodMax empty for weekly and filled for semi-monthly and monthly.
- ClearAll zeroing every file row even under a monthly profile.
- Down arrow not entering a row past the last shown one.
- The picker refusing a tracker row beyond the schedule's row count.